The profile editor dialog ("ZEMO-DB　ＤＢ接続") opens as an empty window: it has a title and nothing else. Users cannot enter or change a connection profile's name, user, password or service. It should offer those four fields, prefilled with the current connection values. When the change command edits an existing profile, the fields should show that profile's stored values. OK should hand the entered values back to the caller. Cancel should hand back blanks. Escape and Enter alone should not close it. The window should keep a fixed layout centred over the main window, sized like the other forms.

Today the Form3 constructor only sets the window title, so the dialog has no widgets, no slots and no way to return data. The header declares just the constructor. Whatever code opens the editor for a new profile or a change gets nothing back. The profile store reads and writes the four keys NAME, LOG, PAS and SRV, so the editor needs one field for each.

I will build four label/field pairs and two buttons, placed in twips through the shared zemo::TwipsPlacer. That keeps this form consistent with the others that use the same placer and gothicFont(9). The labels sit at left 720 and the line edits at 1680, in rows at 360, 840, 1320 and 1800. OK and Cancel share a row at 2280. I will use small lambdas for label, field and button because the three kinds differ only in name, caption and position, and writing each out in full would hide the layout. Each widget keeps an object name that matches its member, such as Text1 or Command2, so it can be found by name. Tab order runs Text4, Text1, Text2, Text3, then the two buttons, which follows the visual top-to-bottom order because the name field is on top.

Values pass through globals instead of a return struct. HandBack copies the four fields into gProfileEdit: ServiceName, UserName, Password and ProfileName. Form_Load prefills user, password and service from gUserName, gPassword and gServiceName, and clears the name. For the change command, a public setFields lets the caller put in stored values after construction, because Form_Load runs inside the constructor. Command1_Click hands back and accepts. Command2_Click clears all four fields, hands back the blanks and rejects. Callers probably tell a cancel apart by the empty name or by the dialog result. I still need to check which one the callers rely on.

Keyboard handling needs care. Neither button should fire on Enter, so I switch off both autoDefault and default. Escape would normally reject a QDialog without running Command2_Click, which would leave stale data in gProfileEdit. I override keyPressEvent to ignore Escape and pass every other key to QDialog. Size is fixed at the client size of 4680 by 2910 twips, and centreOverMainWindow uses an outer size of 4800 by 3315. I also reapply the fixed size in resizeEvent unless the window is minimized, so a resize cannot change the layout.

The header needs forward declarations for QLabel, QLineEdit and QPushButton. It also needs the FormSupport include for the placer, the overrides, the private slots, and the member pointers, which start as nullptr. The source file includes app/Module1.h for the globals. The callers of the change command should call setFields before exec(). That still needs checking in the code that opens this dialog.

Tests should pin down several behaviours. A freshly built editor shows the global user, password and service and an empty name. setFields fills all four fields. Clicking OK writes exactly the field texts into gProfileEdit and gives Accepted. Clicking Cancel leaves all four gProfileEdit members empty and gives Rejected. A synthetic Escape key press leaves the dialog open. Enter pressed in a line edit does not accept. A test should also check the tab order and that the dialog size stays at the fixed client size after a resize attempt.